When the program can't find its configuration file, the user gets no hint of where it was looked for. The search also hardcodes the home folder's ".config" path and ignores a user's own configuration location setting. The search order should follow the platform's standard user configuration folder. When nothing is found, the message should list every place searched, so people can tell where to put the file.

Today RutaSetup builds the path in the program's folder. It returns that path if the file exists there, or if a test has pinned the folder through FijaCarpetaPrograma. Otherwise it tries QDir::homePath() plus "/.config/korva/" and then "/etc/korva/". If none exist, it falls back to the program's folder. The candidate list lives only inside that function, so nothing else can report it. I want one place that produces the ordered list. The user entry should come from QStandardPaths::writableLocation(GenericConfigLocation), so XDG_CONFIG_HOME is honoured. When a folder was pinned by a test, the list should be just that folder, so a developer's own config never leaks into a test. RutaSetup then becomes a simple first-existing-else-first loop over the list. A new message builder joins the same list with newlines, so the text can never drift from what was actually searched.

The test case keeps its behaviour: the returned path is still the program-folder one, whether or not it exists. Callers that resolve relative paths against the settings file's folder, such as the SQLite path in AbreConexion, probably need to use RutaSetup's result rather than CarpetaPrograma. Tests should check the following. A pinned folder yields a single-entry list. The message names the file and each location in order. With no pinned folder, a file in the config location is found when the program folder has none.